korvanta opens its window but does nothing with a model: it reads no file, draws nothing in the view and refuses every save. It should read the model file in the working directory (data2d.txt for block models, nalvik.txt for meshes) and draw it with its fixed-node markers, force arrows and node numbers. The panel buttons should run the block mesher, the structural solvers and the drawing meshers, and save the model. The suite's other programs sit beside korvanta, so the buttons must find them even when that directory is not on the user's PATH.

Today main makes console output line-buffered, then builds the window title, initialises the window system, calls init and make_menu, registers the callbacks and enters the event loop. The header comment says korvanta reads and writes nothing and that a save is refused while no model is in memory. Around this file the other pieces are now arriving: a Model that holds every material record and each element's material number, draw_model drawing the mesh, fixed-node markers, force arrows and node numbers, and the pick-mode button stubs. What this file lacks is a way for the buttons' commands to reach the suite's sibling programs. The user runs korvanta in the directory that holds the model files, not the one that holds the programs, so a bare program name would depend on whatever PATH happens to be.

I will put korvanta's own directory at the front of PATH once, in main, taken from argv[0], before the window is set up and before any callback can start a command. The alternative of building an absolute path at every place that runs a program spreads the same logic over many buttons, and it is easy to miss one. The call has to tolerate a missing argv or argc of zero, so I pass nullptr in that case. The existing check on argc and argv[0] comes later and still picks the bare title. A bare argv[0] with no directory part is an edge case that the helper probably has to handle by leaving PATH alone; that still needs a look. The step comments in main get renumbered, and the header comment has to describe tabs 4, 5 and 1, saving, refusals on standard error, and a sample read of data2d.txt.

For tests, the panel-click test used button 32 on tab 4. That button now reads data2d.txt, so the test should click a button that still only prints its console lines, such as the one at 112, 217 (button 52). A test for the PATH helper should pin down that the executable's directory ends up first, and that a null argument leaves PATH unchanged.